Code built from a long chain of dots, such as a.b.b.b… repeated many thousands of times, is not bounded by the parser's nesting limit the way deep parentheses are. The tree it builds nests one owner deeper per dot, so anything that walks that tree could exhaust the stack. Such code should be refused with the usual "Code is nested too deeply." error, while short chains like a.b.c.d keep compiling.

Today Postfix parses a Primary and then loops while the next symbol is a Dot. Each time round, it moves the expression so far into an owner and parses a Variable after the dot. It then puts the owner in as that variable's first item. The loop itself is flat, but the tree it produces is nested as deep as the chain is long. Parentheses already count against p_depth and kMaxCodeNesting, and the dot chain skips that check entirely. So I want each dot to count as one level, the same as a parenthesis.

I'll bump p_depth for every link and fail at that position once it goes past kMaxCodeNesting. I also keep a local count of the links, so I can take exactly that many off p_depth on every way out of the loop. That covers the normal exit and a failed Variable, which today returns straight away; I'll turn that early return into a break so the restore still happens. I count before the check, so the link that goes over the limit is also taken off again.

A test should show that a chain of 100000 dots fails with "Code is nested too deeply." and that x = a.b.c.d still compiles.